This picture-loading test file carries its own small helper that writes a flat-coloured PNG into a sandbox and hands back the path. Other test files probably need the same kind of throwaway image, and each keeping a private copy invites drift in size, format or error handling. I want this file to stop defining its own image writer and to rely on the project's shared test-support code, so test picture files are made one way everywhere. Every test here must keep its current behaviour and the same colour checks.

Right now the file defines `writePicture(sandbox, name, colour)` next to helpers like `doubleClick`. It builds a 32 by 24 `QImage` in `Format_ARGB32`, fills it with the given `QRgb`, saves it to `sandbox.filePath(name)` and returns that path. The result of `picture.save` is ignored. Many tests call it: the centre-shape load tests, the slideshow tick tests, the five-picture cycling loop, the one-picture and missing-picture case, the Text3D1 front-only case and the open-button test that feeds a `ChosenFiles` dialog. Nothing about pictures is wrong here. The problem is that making a solid-colour test PNG is a general chore, and a private copy in one test file is the kind of thing that gets rewritten slightly differently somewhere else.

I plan to include the shared test-support header for test files and call its PNG writer in place of the local one, then delete `writePicture`. The shared writer takes a full file path rather than a sandbox plus a name, so every call site becomes `sandbox.filePath(QStringLiteral(...))` passed in along with the colour. I prefer this to keeping a thin local wrapper that takes the sandbox and forwards the call. A wrapper would just be another per-file helper, and taking a plain path keeps the shared function independent of `testsupport::Sandbox`, so tests that write elsewhere can use it too. The calls get a little longer. In the five-picture loop that means wrapping the assignment to `PICTURE_ARR[size_t(i)]` over two lines.

The assertions lean on `textureColour(...)` matching the fill exactly: 0xFF00FF00, 0xFF0000FF, 0xFF2080C0, 0xFF112233 and so on. Whatever the shared writer produces has to be a uniform image in exactly that colour, with full alpha kept, and it has to return the same path it was given, because the tests store that return value into `PICTURE_ARR` or hand it to `LoadPicture` and `ChosenFiles`. I still need to check its image size and pixel format. The checks here only read colour, so a different size should not matter, but an indexed or premultiplied format could shift the sampled value. I also want to know whether it checks that the save worked. The local version silently ignored a failed save, and a quiet failure here would show up later as a confusing colour mismatch instead of an error at the point of writing.

Some tests write files with the same name, such as "green.png" in different tests, and one test overwrites `PICTURE_ARR[0]` with "blue.png" after `prepareNextPicture`. Each test makes its own `testsupport::Sandbox`, so paths only repeat inside a test when the test means them to. Moving to a path-based call does not change that.

The local helper for the half-written JPEG that only triggers a libjpeg warning is specialised, so it stays in this file. Only the plain PNG writer moves. The shared header and its writer may need to be added or extended, and the test build has to pick them up. Other test files with their own copies are worth moving over too, but this file should not depend on that.

No new test is needed for this file. The existing cases already pin the behaviour down: the picture loaded through `LoadPicture`, a `Timer1` tick or the open button must show the exact colour that was written, and loading a missing path must keep the previous texture. If they all pass unchanged against the shared writer, the move is proven.